When a save runs long, for example on a slow shared folder, a second program trying to write the same file can take over its lock once that lock is more than 30 seconds old, even though the first program is still writing. The two then overwrite each other. A lock should be broken only when its owner is known to be dead. When the lock belongs to a program on another computer, the message should tell the user which file to delete once that program has been closed.

BloccoFile wraps a QLockFile on the resolved path plus ".lock" and leaves the stale time at QLockFile's default. With that default, any lock older than 30 seconds counts as stale and gets removed, no matter whether its holder is alive. On a local disk the holder's native flock probably still protects it. On a shared folder that native lock does not reach the other programs, so only the age and the contents of the lock file decide, and a long but live save loses its lock. I will set the stale lock time to zero in the constructor. Age then never counts as staleness, and only a holder known to be dead lets the lock be taken. I considered raising the timeout instead, but any timeout can be outrun by a slow enough folder.

The cost falls on locks left by a program on another computer. From here I cannot tell whether that process is alive, so such a lock now stays for good. In motivo, for LockFailedError, I will keep the existing message and add a hint whenever the recorded computer name is non-empty and differs from QSysInfo::machineHostName(). The hint says to delete the lock file, named by its file name only, once that program is closed on that computer. If the lock info cannot be read, the generic message stays as it is.

Tests should age the lock file by setting its time back an hour instead of waiting. Two cases matter. First, a live holder on the same host, both with its native lock and, for the shared-folder case, without it, must still refuse the write, give the message without the hint, and leave the file unchanged. Second, a lock naming another computer must give the message with the hint.